The kernel cap (limitKernels and MORVELIN_FORCE_PLAIN=1) only reaches the element conversions. The blur and warp code detect SSE and AVX on their own and ignore the cap. Every vector routine should obey one process-wide switch, so tests can show that Any, Sse2 and Plain produce byte-identical pictures.

Right now this header declares the Kernels enum and limitKernels, and the source file keeps its own cpuid probe, AVX2 probe, environment check and atomic limit. That limit is read by activeLevel and useWide, and by nothing else. The tiled blur calls __cpuid and __builtin_cpu_supports("avx") directly, and the recursive Gauss calls __builtin_cpu_supports("avx") as well. They ignore the cap, so a Plain or Sse2 run still uses vector code there. I want one switch that every kernel family asks. So I am moving detection and the cap into a shared CpuFeatures header with processorHas and kernelsMay, taking an Isa argument that covers Sse, Sse2, Avx and Avx2.

This header then includes the new one and keeps only activeLevel. Its comment has to say it now follows the shared switch. The recursive Gauss needs a plain fallback, which is a single-lane line function with the same operation order. The filter test should render each mode with Any, Sse2 and Plain and require identical bytes. The cases should cover both sides of the resize and also the noise smoothing.